Two comments in the timeline model tests have grown long and repeat what the probe tables beneath them already spell out. One covers hit-testing the band stack and the other covers painting on real pixels. They restate pixel coordinates, row spans and gap offsets that the data lists line by line. When a number changes, the comment and the table can drift apart. I want both comments cut to a short summary of what each block checks, with the table as the place for the exact numbers.

In BandsStackTracksTopDownWithTheirRowsAndGaps, the comment above the probes says a band gives its group "in both columns", that the second band starts 171 pixels below the first, and lists the row order: effects, then sources, then transitions, highest track first, with nothing between tracks. The 171 already appears in the ContentHeight expectation right above, and the probe structs carry the coordinates. In PaintsItemsRowsRulerAndCursorOnRealPixels, the comment lists clipA's x 140-339 and its row 36-86, fx at 90-239, where "sound" sits, the face below the last band, the shadowed row bottoms, the etched column edges, the ruler ticks and the two-pixel cursor from x = 39. Most of these numbers show up again in the Spot list. The duplication makes the comments costly to keep correct and hard to read.

I'm keeping only what a reader needs in order to understand the intent. For bands, that is group on the left with edges included, the row order, and gaps holding nothing. For painting, it is the items (keeping clipA's x range and fx's span as anchors), row bottoms and column edges, the tick every 5 pixels with a full line every 105 from x = 140, and the 2-pixel cursor at 0 s. I'm not moving the detail into per-entry comments, because the Spot and Probe entries already read as data. No assertions change, so the tests should behave the same; I only need to check that each kept number still matches the table.